The instant (year through second) and the longitude are passed by value in some helpers on the solar evaluation path, even though the defined routines they feed (DELTAT, DAYNUM, NUTATE, ABERR, SUNLON) take them by reference. So every evaluation copies the instant at each step, and the helpers follow a different convention from the routines they wrap. The instant should pass through the whole path as it does in those routines, with no copies on the way. The rule for when scalars go by value and when by reference should be written down. Results must not change in any bit.

Today `time_arguments` takes YEAR through SECOND as plain doubles and passes YEAR, MON and DAY on to DELTAT. `choose_equinox` and `refer_coordinates` also take the instant by value, and `refer_coordinates` takes LON by value too. The `LongitudeFn` alias is a `std::function` over four doubles by value. The `series` template elsewhere takes the instant by value and hands it to `time_arguments`. Each layer makes its own copy before the reference-taking routine sees the value. That wastes work on the path of every evaluation, and it means the helpers do not match the routines they stand between.

I limit the change to the routines that hand their given instant on to the defined routines. Those are `time_arguments`, `choose_equinox`, `refer_coordinates`, the `LongitudeFn` signature and `series`. I do not touch every scalar. `refer_longitude` keeps `double LON` by value because it only does arithmetic and passes nothing on, and a reference would add indirection for no gain. To keep the split from looking arbitrary, I put the rule in the header comment: scalars go by value except where the instant passes through to DELTAT, DAYNUM, NUTATE, ABERR or SUNLON.

Other code has to follow. The out-of-line definitions of `choose_equinox` and `refer_coordinates` must change to the new signatures. If they do not, they become separate overloads and the declared ones go unresolved at link time. Every callable stored in a `LongitudeFn`, and every place the searches call LAMBDA, needs a check. Temporaries such as an hour computed inside a search bind to a const reference without trouble. A lambda that still takes doubles by value converts into the new `std::function`, but I want the SUNLON-based evaluator to take references itself so the pass-through holds all the way down. I also need to find the other callers of `series` and the `time_arguments` call sites in the tests.

One edge case is aliasing. `refer_coordinates` now takes LON as a const reference while writing X, Y and Z through mutable references. If any caller passes the same variable as LON and as one of the coordinates, the value read for LON could change partway through. With a copy that could not happen, so I should look at the body and the call sites to confirm LON is never one of the outputs. The same applies to the instant arguments whenever a callee writes through a reference, as DELTAT does into `a.delt`.

Tests should pin down that the results are bit-for-bit unchanged. That covers the longitudes from SUNLNG and SUNLON, the coordinates from `refer_coordinates` for each equinox choice, and the times from the searches behind SUNTIM, all checked against the existing expected values. A compile-time check on the `LongitudeFn` type, and calls that pass literals and computed temporaries, would catch a signature mismatch or a temporary that fails to bind.